A bad command line is reported in a different way from every other failure in the explain tool. Input and output failures travel as a Status, but usage errors use their own error action and a bare string. Because of this, the shell has to special-case them in several places, and the closed-stream check has to skip them explicitly. Usage errors should be carried the same way as other failures. The printed message and the usage-error exit code should stay exactly as they are now.

Right now parseCommandLine marks a bad command line by setting action to kError and storing the message in a string field. runExplainTool then calls refusesClosedStream, which has to return false early for kError so that a usage message is not hidden behind a closed-stream refusal. The switch then sends kError to refuseCommandLine, which takes the string. So "what went wrong" is spread across the action enum and a separate field. Status already models success-or-failure with a reason, with subjects for input and output. That makes it the natural carrier once it also gets a command-line subject and a usageError constructor.

I'll drop kError from the action enum and give CommandLine a Status. fail() will set that status. runExplainTool will check status.ok() first and refuse immediately with refuseCommandLine(status), which prints status.reason() with the program prefix, kExplainUsage, and returns kExplainUsageError as before. Because this check runs before refusesClosedStream, the guard inside that function is no longer needed. Usage errors still take precedence over closed-stream failures, just through ordering instead of a special case. With only three actions left, the switch becomes simpler: report goes to explainAll, and otherwise the tool writes either the help text or the version line.

One thing to watch is that action now stays at its default kReport on error, so nothing may act on action before the status check. The ordering in runExplainTool has to stay as planned. Status's header comment also needs to mention the command line as a subject. In the tests, the table of valid cases should assert status.ok(), and the error message cases need their own check on status.reason(), probably in a separate table. Those should keep the escaped-text messages such as the unknown option and unknown format ones.